The repeating jobs (continuous printing, continuous cut, and the timer-driven job) can only be stopped today by closing the whole window. A user who starts a long run by mistake, or with the wrong page count, has to close the program to end it. Pressing Escape in the window should end the running repeated job without closing anything. The command string being sent should still finish, so the printer is never left with half a command. A pause between repetitions should end at once. Escape should do nothing special when no such job is running.

Right now every job loop checks only `Closing()`, which is true once `closeEvent` sets `FClosing`. That is the only way out of `Button12Click`, `Button10Click` or the `while` loop in `Button11Click`. The pause in `PauseBetweenRepetitions` waits on `FWaitCancel`. `FWaitCancel` is the same cancel object handed to `TPortRegistry`, so it also governs the port waits. A close cancels it, and then both the pause and any in-flight port wait end together.

An Escape stop has to behave differently from a close. The command string currently going to the port should run to completion, and only the pause should be cut short. If I cancelled `FWaitCancel` on Escape, the port send would be cut off too. So I want a second cancel object just for the pause, `FPauseCancel`. `PauseBetweenRepetitions` waits on it, Escape cancels it, and `closeEvent` cancels it alongside `FWaitCancel` so a close still ends everything at once. Besides that, I need a flag, `FRepeatStopped`, and a predicate `JobEnding()` that is true when either `FClosing` or that flag is set. Every check in the job bodies switches from `Closing()` to `JobEnding()`. That includes `Button6Click`, which `Button12Click` calls, and `Button5Click`. This way the stop lands at the next line and never in the middle of one. `PortError` keeps checking `Closing()`, because a real port fault during a stopped job is still worth reporting.

For the key itself, a `QShortcut` on the form is better than handling it in `keyPressEvent`. The shortcut sees Escape before a focused control does, and it keeps working while a wait is holding the other input. I keep it disabled except while a repeated job runs, so that outside those jobs Escape reaches the controls as before. The activation calls `StopRepeatedJob`, which does nothing at depth zero. Otherwise it sets the flag, cancels the pause and turns off `Timer1`, so the timer-driven job gets no further ticks.

The RAII guard `TRepeatedJob` sits next to `TJob` in the three repeating handlers. It uses a depth counter so that nesting is harmless and only the outermost guard acts. On entry it clears the flag and enables the shortcut. It also resets `FPauseCancel`, but only when the window is not closing, so that a close already in progress is never undone. This assumes `TWaitCancel` can be reset, which I still need to confirm. On exit it disables the shortcut and clears the flag again. That matters because otherwise a later single job such as `Button5Click` would see a stale stop and end immediately.

Several edge cases need care. If Escape is pressed during `Sleep`/`ProcessMessages` in `Button11Click`, the loop condition picks up the stop on its next check. If Escape arrives during a send, the send finishes and the loop returns before `跳頁` or the next line. A close during a stopped job still goes through the unchanged `FClosing` path. The header also needs a forward declaration of `QShortcut` and the new members, and the constructor has to create, disable and connect the shortcut.

Tests should cover the following. Escape during a pause returns at once without waiting out the delay. Escape during a send lets that command string complete and sends nothing after it. `FWaitCancel` stays uncancelled after Escape. A job started after an Escape-stopped one runs in full. Escape with no repeated job running has no effect. Closing the window still ends a running job and its pause immediately.